Legacy-encoded ID3v2 text, such as Big5 or GBK bytes stored as Latin-1, can only be repaired field by field in the tag editor. Frames beyond the twelve edited fields keep their garbled text. Users want a batch command over the selected files that rewrites all of that text as Unicode, carried frames such as TPE2, TXXX, COMM and USLT included, so other players read it correctly.

Today WriteId3v2Tag, when the file already has a tag, builds the new one from the record plus the frames CarriedFrames keeps from the old tag, and stores those carried frames as they are. That is right for a plain save. A conversion, though, has to change those frames too, and there is no way to reach them between being collected and being built into the tag. I don't want the writer to learn about code pages. So I'll add an overload that takes a callback, CarriedFrameEdit, a std::function over an Id3v2Frame in v2.3 form. It runs on each carried frame before BuildId3v2Tag. The existing overload forwards nullptr, so current callers behave as before.

A file with no old header has nothing carried, so the callback never runs there. The callback itself decides which frames it leaves alone, for example grouped, picture or URL frames. Tests should check that a converted file keeps its picture, audio and ID3v1 tag, and that TagLib and mutagen read the TPE2 and TXXX values back as Unicode.